The daily backup copies into a temporary file next to the final copy. If the program is killed partway, that half copy stays behind in the backup folder for good. Also, two programs backing up at the same moment can collide. Leftovers from a killed run should be cleaned up safely, and concurrent backups should stay apart. The user's own files in that folder must never be touched.

Today DailyBackup::make copies with SQLite's online backup into a temporary file inside the target folder and renames it into place. That way an earlier copy of the same day is only replaced by a complete one. If the process dies mid-copy, the temporary file, and probably its journal, is left in the folder. Nothing ties it to the run that made it, so nothing can tell whether it is safe to delete. I plan to make each backup in its own work folder named "Data backup XXXXXX.tmp". I will hold a lock file while doing so; QLockFile looks right, since a lock whose process has ended can be taken over. Holding that lock, I remove stale work folders. They must match the naming exactly and contain only a backup's own files, the .bak and its journal. Anything else the user put there stays. If another program's backup holds the lock too long, I report ErrNo::FileInUse.

A test should leave behind a half copy with its journal, an empty work folder, and a lock naming a dead pid. It should also plant look-alikes: a work-named folder holding notes.txt, a work-named plain file, a folder with a short tag, and a plain "Data backup" folder. Then it checks that only the real leftovers go and that today's backup replaces the earlier copy.